In a batch encryption with "delete original" on, a file whose finished output cannot take its final name (for example, permission denied) must count as failed. It must not be counted as processed, and its original must stay. The rest of the batch should carry on normally.

Today a pass writes its output to a temporary file beside the final name and renames it when complete. `DeleteOriginal` then reopens the output, syncs it and its directory, and checks that the source path still has the same device and inode before deleting it. I am moving the output to an unnamed file that is linked into place. Deletion will then depend on the output having been read back intact and the source being unchanged. So the commit step is a new point of failure. I still need to check that every caller of the commit treats its failure like any other write error: report it, leave the source in place, and not bump `ProcessedCount`.

The test runs two files with deletion on and makes the first link fail with EACCES. It pins four things. First, the exact "is not Encrypted … cannot be created : Permission denied" message for a.txt. Second, the summary, which probably reads two selected, one done and one deleted. Third, `ProcessedCount` of 1. Fourth, a directory holding only a.txt and b.kvr, so there is no leftover temporary and b.txt was still handled and removed.